The benchmarks still read and clear the program-wide macro cache and layer table, and they build documents without naming a library. Now that a document is given the library context it resolves against, the benchmarks need their own library and layer table. They should keep building and still measure reading and rendering.

In BenchRead each iteration builds a CSchemoDoc from only the document type and a null UI, then calls g_macroCache.Clear() so the load starts with a cold cache. BenchRender walks the layers through CLayerWalk(g_layers). Both rely on globals that are being retired. The document constructor now takes a resolve context, and the render tool now builds its own CLibraryState and CLayerTable. So this file has to pass a context and name a layer table explicitly. I give the benchmarks one shared program object, reached through BenchProgram(). A local CLibraryState in each benchmark would not work, because main sets the library folders once through BenchProgram().library.folders. The reading benchmark must also clear the same cache that its document resolves through.

In BenchRead, the document now gets BenchProgram().library.context, and BenchProgram().library.cache.Clear() keeps each iteration cold. BenchRender draws with BenchProgram().layers. A default layer table probably shows every layer, as the render tool's comment says, so the pictures should not change. The image-saving path, the loaded-document helper, the memory measure and the small-walk and zoom benchmarks need the same update so that every benchmark uses one program. A check should confirm that the benchmarks build, that a generated drawing still loads with its macros resolved, and that the rendered images match those from before.